The competition configuration can only be read by installing it: any error in the file pops up a requester, and the checksum is checked and warned about. A league editor and the data generator need to read and check a configuration text quietly instead. They want the records, the sum and the reason for any refusal back, and nothing installed. They also need to know whether a name can be written as a quoted value.

Today Wettbewerb_Config_Lesen opens the set, runs the reader loop on a fresh record array and reports problems in the entries through melden. melden prints with Print_Fehler and shows a requester. An unknown keyword shows a second requester. At the end a checksum mismatch warns the user. This can't be reused for a text that is only being checked, such as an editor session or generated output, because the user would see dialogs. I am splitting the loop into an internal einlesen that takes a Lauf. When l.grund is set, melden stores the message there and returns, and the syntax requester is skipped; when a sum pointer is given, the raw sum from Read_Config_Get_Summe goes to the caller instead of being checked.

In this shared header I declare wb_config_text_lesen. It takes the text behind the CHECKSUMME line and reads it into caller-owned records, WETTBEWERB_ANZAHL of them, filling in the sum and the reason. I also declare wb_text_zeichen_falsch, which returns the first character among the first `max` that cannot go in a quoted value ('"', '[', ']', control characters), or 0 if there is none. Set_Name can use it so it stays in step with the reader. This needs size_t, hence cstddef. Tests should check three things. A bad keyword fills the reason and shows nothing. The returned sum matches what the reader computes. The character check finds the offending character only within `max`.